When the pause/resume part of the batch test fails, the failure message only names the job caption ("slow" or "slow too"). It does not say which encoder processes were found, what state each was in, or what they were running. This makes a flaky or failing run hard to diagnose. The message should show that detail.

Right now the test pauses the batch and checks with encodersIn that every encoder writing each slow job's output is stopped ('T'). After resume it checks that none of them is still 'T'. On failure the only message is the caption. encodersIn hides whatever encodersWriting found, so a failure does not say which process had the wrong state. It also does not say whether the process was ffmpeg or something else that merely mentions the path.

I want a small lambda, states, in the test body. It calls encodersWriting on output(caption) and prints each pid with its state character and its command line, joined after the caption. I can reuse it for both checks. For the command line I'm adding a helper, commandLineOf, next to encodersWriting. It reads /proc/<pid>/cmdline, turns the NUL separators into blanks and trims the result. If the process has already gone it returns an empty string rather than failing, because an exited process is a plausible race here. The message is built only when the expectation fails, since gtest evaluates the streamed operand lazily. The assertions themselves stay exactly as they are. Only their diagnostics change.